The job's progress can go backwards. Once a job has moved on to verification, a late progress report from the finishing copy can put the stage back to "recover" and lower the percentage. Progress from a step that has already been left behind should never overwrite a later step's progress.

In FollowedCopy::run, after seal, I read job_.state(), check that "stage" is still "recover", and then call job_.update with "stage" set to "recover" plus a new pct. The flush loop in freshCopy does the same check before updating pct. The read and the merge each take the state lock separately. Verification can set "verify" between the two, and the late merge then writes back "recover" and an older pct. The "Flushing" update before seal is not checked at all, so it sets "recover" whatever the stage is. Dropping "stage" from the payload is not enough, because pct would still overwrite verification's value, for example 92 becoming 70.

So I'll make the stage test part of the merge itself, under stateLock_. Job gets a conditional form of update that merges only while "stage" equals the given value and returns whether it merged. update() and the new form will share one private merge routine. The pre-seal flush report applies only while the stage is still "copy". The post-seal report and the freshCopy loop apply only while it is "recover", and no longer write "stage". A test sets "verify" with pct 92. It then checks that a conditional update for "recover" is refused, and that one for "verify" merges and sets pct to 93.